In the car charges dialog, a user who types a description for a new charge and then picks or changes the charge type loses the typed text. The description presets are reloaded for the new type and wipe out what was typed. Pressing Enter in the description box can also fail to keep the typed text. The typed description should survive a type change and Enter. Enter should confirm the dialog as it does elsewhere, and the charge should be saved with the typed description.

The description box is an editable combo whose items, the presets, depend on the charge type. In the shared bindings, an edit to the line edit marks the field pending through textEdited, but nothing commits on editingFinished. The combo keeps its default insert policy, so Enter can add the typed text as a new item that carries no value. When the type changes, LookupComboBinding::reloadItems rebuilds the items with signals blocked and probably resets the current text. Today it only remembers whether the binding was updating, so the pending typed text is lost. I want to put the editable-combo wiring in one shared FieldBinding helper used by both ComboBoxBinding and LookupComboBinding. That helper sets NoInsert, marks the field pending on textEdited and commits on editingFinished. In reloadItems, if an edit is pending and the combo is editable, I keep the typed text and cursor position and put them back after the reload. I prefer this to special-casing the charges dialog, because any lookup combo that depends on another field has the same problem.

The test should type "Fax fee" into a freshly inserted charge row, then choose one type and change to a different one. After each change it records currentText. It then enters an amount and presses Return in the description. It should check that all three readings are "Fax fee", that the dialog was accepted with no questions asked, and that the stored row holds charge type 5, text "Fax fee" and amount 5.00.